Every axis marker in the world list is compiled at full detail, however small it ends up on screen. In rooms with thousands of occurrences this makes compiling and drawing much heavier than needed. Each marker should be compiled only as detailed as it appears from the current camera in the current viewport. A camera moved closer without a recompile may then show markers slightly coarser.

Today CompileWorldList builds a root subpart and calls room->CalculateForwardKinematics(root, masks) with no placement visitor of its own. The walk has no idea where the eye is, so every marker is drawn at its finest. The placement visitor can now take a view (eye, unit forward direction, near clip, and pixels per unit at unit depth) and work out the on-screen scale at each frame's origin. clsOpenGL owns the camera, near clip and field of view, so it is the natural place to build that view. It lacks the viewport height, though, so I store viewportHeight_, starting at 0, and it has to be set in SizeToWindow. I compute focal pixels as half the height over tan of half the field of view, in degrees.

For edge cases, an eye sitting on its look-at point has no direction, and before the first SizeToWindow the height is 0. In both cases I return the view without a size, so every marker stays finest and nothing is divided by zero. I expose ScreenScale() publicly so the benchmark can size its minimal program the same way. Its hand-written Compile can then just call CompileWorldList, which keeps the two from drifting. Tests should pin down the degenerate camera, a zero viewport, and the pixel figure for a point on the line of sight.